The unit group dialog class is too big. Much of its bulk is bookkeeping for the PTP pages. It tracks which rows and controls appear on the PTP, PTP Quality, C37.238 and SMPTE pages in two parallel arrays. It works out which page an entry belongs to from the order of the enum, and it runs the show/hide loops inline. This logic is hard to read and cannot be tested without building the whole dialog. I want it to live with the page code and run against a small host interface, while the dialog behaves exactly as it does today.

Today the dialog holds `ptpRows` and `ptpWindows`, both indexed by `size_t(PtpShown)`. `CreatePtpPage` and the quality page fill them through a `kept` lambda and direct assignments. `ShowPtpVisibility` computes a `PtpVisibility` and walks each array in turn. For every non-null slot whose current state (`AreAnyItemsShown` for sizers, `IsShown` for windows) differs from `visibility.shown.test(i)`, it toggles the slot and calls `LayOutPage(PageOf(...))`. `PageOf` relies on the enum's order. Anything below `QualityV1Block` is the PTP page, below `C37Block2017` the quality page, below `CustomFrameRateRow` the C37.238 page, and the rest SMPTE.

None of this needs the dialog itself. It needs only somewhere to store the slots and a way to lay out a page. The dialog is becoming a private `PageHost` that exposes `LayOutPage`, `HidePage`, `BindFilteredField` and similar calls. So I'll move the two arrays, the page mapping and both loops into one owned part, `ptpShown`. It gets three operations: `Keep` records a row or a window in a slot, `Row` hands back a stored sizer, and `Apply` takes the visibility and the host. `ShowPtpVisibility` then shrinks to one `ptpShown.Apply(visibility, *this)`, followed by the enable checks it already does.

I could instead give each page its own visibility object. But the `PtpShown` enum and the bitset the rules return span all four pages at once, so one object over the whole enum fits the data better. It also keeps the enum-order page mapping in a single place.

The order has to survive the move. Rows go first, then windows, because `ShowItems(true)` on a row shows every control in it, and the window pass then hides the ones that should stay hidden. Empty slots must still be skipped. Some slots hold only a window, such as `CustomSubdomainText` and the six address fields, and others hold only a sizer. Layout must still fire only for slots that actually change. The construction-time first look in `CreatePtpPage` keeps working through `Row(hidden)->ShowItems(false)`, and `primaryIPv4` and `primaryIPv6` are still hidden directly. The enum-order mapping remains fragile: a new `PtpShown` value placed between the wrong boundaries will lay out the wrong page. I'll keep the comparisons exactly as they are.

Some other changes follow. The nested builders on these pages bind text fields through the dialog. The host's `BindFilteredField` now takes a reference plus a key-up handler, so the builder callbacks switch to a plain `BindField(field)` on the dialog. I still need to confirm that this keeps the same filtering. The power page has moved into its own part, so `PtpVisibilityState` should read `includeAtoi` through that page's accessor rather than its check box. The quality page's image buttons now go through the shared `images` object. The header needs the new includes, and the old `ptpRows` and `ptpWindows` members have to go.

A test should drive `Apply` against a fake host that records `LayOutPage` calls. It should check that:
- an unchanged state causes no calls;
- a changed slot lays out exactly its page;
- the boundary values map correctly (the last PTP value against `QualityV1Block`, and likewise at `C37Block2017` and `CustomFrameRateRow`);
- empty slots are ignored;
- a row shown again and then a window inside it hidden leaves the window hidden.